When the server list has never been written, for example after importing settings that lack one, startup tells the user the settings are unreadable. A missing list should simply be an empty list with no warning, and it should be saved at exit once servers are added.

Today readServers calls reportUnreadable whenever CRegistry::Open on the Servers key fails, then returns an empty list. That makes no distinction between a key that is absent and one that exists but cannot be opened. An absent key is a normal state, since imported settings may lack the list. I want to keep the warning for real failures and stay quiet only when GetErrorCode reports ERROR_FILE_NOT_FOUND. In both cases an empty list comes back, so callers see no difference. I am not creating the key on read. The write path at exit should create it, though that still needs a look to confirm. I also need to update the header comment on readServers so it states this contract.

A test should delete the Servers key and then start the tree. It should check that no prompt appears and that both roots are empty. It should then add a server, release the tree, and verify that the entry was written under the key.